Lua scripts can hand NaN, infinity, or numbers too large for a float to body velocities and factors, world gravity, car steering and car power. Bullet keeps such a value for the rest of the run and spreads it along contacts and constraints. These calls should raise a clear argument error and leave the body, world or car unchanged.

Today the binding helpers do no range check. MoxLua_CheckFloat only narrows luaL_checknumber to a float, so 1e39 becomes infinity and 0/0 passes as NaN. The Vector setters on GameObject and SetPhysicsGravity pass what they read straight into btVector3. The car's clamp lets NaN through, so a NaN wheel angle or power stays in the chassis, and no later value clears it. I want the check at the Lua boundary. Fixing up state after the fact cannot recover a body once it has gone NaN.

I'll declare two helpers next to MoxLua_CheckFloat. One is a finite-checking float reader that raises "finite number expected". The other checks an already-read Vector's floats and raises "finite numbers expected" at that argument. The check runs after narrowing to float, so 1e39 is refused too. Since luaL_argerror never returns, each caller raises before it changes any state. Tests should pin the exact messages and argument numbers, show that earlier values survive refused calls, and show that a body still steps to a finite position.